With a token required, the page configuration reply gives out each PostgreSQL connect string whole, password included. Without a token it shows "***" in the password's place. The page only needs the connect strings to name databases in its call descriptors, and the host can connect with the credentials it already has. No caller should need the password. The reply should show "***" for the password in every case, token or not. The SQLite entries, database names, example user and tokenRequired flag should stay as they are.

In PageConfigReply, each allow-listed database is written as either its raw text or RedactedConnectString(parsed), depending on token_required. With a token, the full PostgreSQL string with its password goes into the page. The header comment explains why: the page must name the database in descriptors, and with a token it did so by echoing the exact configured text. Without a token, "calls must name it some other way." The password went to the page only so the page could send it back.

The dispatcher is changing alongside so that the password plays no part in matching a descriptor to a configured database. A descriptor that carries the configured text, leaves the password out, uses "***", or uses an empty password is rewritten to the configured text before the method sees it. A wrong password, or a database that is not configured, gets a 403 whose body does not contain the password. Once that holds, the page never needs the real password. So I drop the token_required branch and always write RedactedConnectString(parsed). I could keep the gate and trust the token, but that still hands a credential to every token holder for no purpose. The header comment needs rewriting to say every entry has "***" and the host connects with its own credentials.

The test should run both token settings through one loop rather than a table of expected strings, because the expected PostgreSQL text is now the same in both. It should check the raw body text for "s3cret" before parsing, so the password cannot turn up anywhere in the reply, not only in connectString. It should also pin the SQLite entry and the "account.db" and "acct" names as unchanged, and check that exampleUser and tokenRequired still follow their inputs.